If anything raises partway through fitting the pivot grid's columns, the grid's "fitting" flag stays set afterwards. Later column resizes may then be mistaken for automatic ones. The flag should always return to its earlier value when fitting ends, however it ends.

Right now `fitToContents` sets `m_fitting` to true before sizing the columns and clears it by hand just before `updateGeometries()`. Between those two points it reads the model, formats sampled values and calls `resizeSection`, and any of that could leave the function early. Errors in this project are raised rather than returned, and resize handlers may run inside `resizeSection`. If that happens, the final assignment never runs. `m_fitting` then stays true, and whatever checks it, probably the code that records user widths, keeps acting as if fitting were still going on. I will make the same change in the property toolbox's `m_filling` and `m_committing` guards.

A `QScopedValueRollback` fixes this by restoring the flag when the function exits by any path. It restores the prior value instead of forcing false, so a nested call leaves the outer state as it was. One difference: the rollback ends at the close of the function, so `updateGeometries()` now runs while `m_fitting` is still true. I still need to check that nothing it triggers reads that flag. A test should make fitting throw partway through and then check that `m_fitting` is back to false.